The preferences reader decides whether a stored text really gives a setting a value of its own by rescanning the text itself: it skips leading white space and a sign, then looks for a digit, a boolean word or a leading decimal point. The number conversions and boolValue already make this same scan. Keeping two copies invites drift. A stored value should count as set exactly when the conversions would read one from it.

Today textReadsAs carries its own isSpace and isDigit helpers. It skips white space and an optional '+' or '-', then accepts three cases: a digit, a Y/T/N/F letter in either case for a Bool, or a '.' followed by a digit for Float or Double. boolValue repeats the same white-space-and-sign skip before it strips zeros. integerFromText and doubleFromText each scan their own prefix as well. The rule "does this text start with a number" therefore lives in several places, and nothing keeps textReadsAs honest when a reader changes. I will put the prefix skip in the platform code next to those readers as unsignedNumberText, and the number test beside it as textStartsWithNumber, with a flag for real kinds that allows a leading '.'-digit. boolValue is rewritten to use the prefix skip and then drop its zeros. textReadsAs calls both functions. I prefer this to exporting the local isSpace and isDigit, because that would only share the character classes and still leave the scan itself duplicated.

The behaviour should stay the same. String is always accepted. A bare sign, or text made only of white space, is rejected. ".5" passes for Float and Double but not for Int or Bool. "+y" and " f" pass for Bool. "-.x" and "." fail everywhere. Tests should pin down those cases on both sides, so that textReadsAs agrees with integerFromText, doubleFromText and boolValue. A text like "0" should still count as set, and a sign should be skipped only once.